Reading a whole file into memory is written out separately in several places: the DXCC import, the program-owned file refresh, the CRLF text reader, the Cabrillo template reader, the country file reader and the setup.ini byte reader. The copies differ in small ways, such as whether a directory counts as an error and whether stdio or streams are used, so the same bad path can fail differently depending on where it is read. The import's percentage text also relies on printf-style formatting, which follows the C locale. File reading should behave the same everywhere, and percentages should always come out right.

Today the DXCC import has its own readWholeFile, built on an ifstream. It throws FileError::FromErrno when the open fails or the stream goes bad. It uses this to copy the old list into the backup and to copy the scratch report into place. Other files carry near-copies. The CRLF reader and the country file reader first check is_directory and throw with EISDIR. The template reader uses fopen and fread. The settings reader turns any failure into nullopt. I want one shared reader in core, and each of these should call it. For the CRLF reader and the templates, OwnFileText still strips a byte-order mark after the read. ReadCountryFile can parse from an istringstream over the bytes instead of a live stream. ReadFileBytes keeps its optional result by catching FileError.

The percent helper formats with snprintf "%.2f" and then replaces the '.' with ImpDecimalSign. snprintf takes its decimal point from the C locale. If that locale ever uses a comma, find('.') returns npos and the replace throws instead of yielding text. MmText elsewhere has the same dependency when it trims trailing zeros. A small locale-independent fixed-decimal formatter in core fixes both places. I prefer that to setting the locale around each call, which is global state. Keeping the digit count as a parameter, 2 here, matches both callers.

Edge cases: the shared reader must keep reporting a directory as an error, as two of the copies did explicitly. It must also keep throwing FileError, because callers catch that type. whole == 0 must still give 0.00 with the language's sign. Tests should check that a missing file and a directory both raise FileError. They should check that bytes, including a BOM or CR, come back unchanged, and that percent and MmText give '.'-based digits even under a comma locale.